Decrypting a shared file silently overwrites whatever file already sits at the output name, so a user's edited copy can be lost without warning. Decryption should never replace an existing file unasked. If the existing file already holds exactly the decrypted bytes, it should be left alone and no question asked. Otherwise the user's choice decides: replace it, keep both by saving the new file under a free neighbouring name, or cancel with nothing written. With no choice available, decryption should fail and leave the existing file untouched. This must work on Windows as well as on POSIX systems.

On Windows, `OutputFile::commit()` flushes the temporary file and moves it onto the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The decrypt path calls it unconditionally, so an existing file is always replaced. The decision logic belongs in the caller's output wrapper. On this platform I need two primitives. The first tells whether the target already has the same bytes as the temporary file. The second saves the temporary under a new name only if nothing is there.

For the comparison, `matchesTarget()` opens both files read-only in binary mode with `_O_NOINHERIT`. It rejects them early when their lengths from `_filelengthi64` differ, then reads them in 64 KiB chunks. A short read on the existing file has to be looped until the chunk is filled, because `_read` may return less than asked. It must return false when either file cannot be opened or a read fails, and it must close whatever it did open.

For the second primitive, I could check for the name and then call `commit()`, but that leaves a gap in which another file could appear and get overwritten. Instead, `commitAsNew()` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so the move itself refuses a taken name. An `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` failure sets a `nameTaken` flag and keeps the temporary in place, so the caller can loop over candidate names. Any other failure sets `error()`. The first call flushes with `_commit` and closes the handle; later calls find `fd` at -1 and skip that step. A failed flush discards the temporary. The header needs `exists()` and the new flag, and the POSIX file gets the same pair using `link()`. Tests should cover each case: identical bytes are never asked about, replace, keep-both naming, cancel writing nothing, refuse, and no choice at all.